The order window's side menu for invoices can only send the selected invoices through the print dialog. Users want to write the selected invoices straight to a PDF, or to send them by email, from the side menu and from the list's context menu, without the print dialog. A billed order should then show as locked, just as it does after printing.

The order window's side menu has a second level with eight entries. They end with "Einstellungen" and "Statistik", ids 7 and 8, and menueGeklickt dispatches those ids. The print dialog can already output invoices as PDF or email, but only after the user goes through it. To add the two actions, I append two level-1 entries with ids 9 and 10 after Statistik. I also add matching QActions to lstvAuftraege's context menu, and route all of these to one method that takes a perEmail flag. This avoids two near-duplicate paths. Appending the entries keeps the existing positions intact, so earlier tests that click by position still hold.

The test that counts the menu entries has to move. List2() grows from 8 to 10 entries. I'll pin the texts at indexes 8 and 9 so the order is fixed. The first level stays at 9 entries, and the "<< Mai" caption at (0, 4) is unchanged.